The CLI's options, the study plan and the hall file each keep their own copy of the same hall description: seat count, per-seat levels and rates, games, seed and defaults. These copies can drift apart. I want one shared description of a hall used by all three, so a change in one place reaches every reader.

Today CliOptions carries its own seats count, games defaulting to 8000, separate levels and rates vectors that are meant to hold one value per seat, an optional seed, then logDir and format. StudyPlan repeats levels, rates, games and seed. HallFileData has its own seat struct and calls the games count playCount. Each keeps its own defaults, and the command line hard-codes "20", "8000" and a local kMaxSeats. Since the seat count lives apart from the two per-seat lists, the three can also disagree. I'll have CliOptions inherit from a common HallSetup in core/hall/HallSetup.h, which holds the seats as a list of level-and-rate pairs, the games and the optional seed. CliOptions then keeps only logDir and format. I considered composing a HallSetup member, but the callers could not keep reading options.games and options.seed directly.

This replaces the include of Hall.h. The parser, the hall file reader and the study code have to move to seats[i].level and seats[i].rate, to hall.games, and to HallSetup's constants such as kMaxCliSeats and kDefaultSeats. The tests should pin down that running with no options still gives 20 seats at level 1 and rate "1" with 8000 games. They should also check that the list options and the single options fill every seat, and that rate texts stay exactly as typed.